In TEditsPanel, SetRowConstraint and SetRowConstraintWithCheck each carry their own copy of the row-kind validation and the assignment of format and check. The two copies can drift apart, for example in the exception messages or in which control kinds are accepted. Both should keep behaving exactly as they do now, with the logic living in one place.

Both setters look up the row with Row(row) and run the same checks. Kind 3 throws "Can not set Var format to a ComboBox.", and any kind other than 1, 2 or 4 throws "Unknow UI Control type.". After that they store the format and the check on the row and call RebindEdit. The only differences are that the plain setter stores a nullptr check with hasCheck false, while the other moves in the given EditCheck with hasCheck true. I'll move the body into a private ConstrainRow(row, format, check, hasCheck) and turn both public setters into one-line forwards. I'm passing hasCheck explicitly rather than inferring it from whether check is empty, because a caller could pass an empty check to SetRowConstraintWithCheck and still expect hasCheck to be true. The declaration also has to go into the header's private section.

A test should confirm that the ComboBox and unknown-kind cases still throw the same messages from both entry points. It should also confirm that the plain setter leaves the check empty with hasCheck false, the other stores the check with hasCheck true, and both rebind the edit.